The PulseAudio mixer device and the PulseAudio wave device each set up and tear down their own server connection: a threaded main loop, a context, a wait for readiness, waiting on operations, loop locking and error text. The two copies have already drifted apart in naming and in what they do. For example, only the mixer connect bounds its wait with a timeout. I want one shared piece of connection handling that both devices use, so a fix lands in one place. Behaviour seen by callers must not change: connect errors, the timeout, subscription and shutdown.

Today the mixer's TCore owns a pa_threaded_mainloop and a pa_context directly. Its Connect creates both and installs a state callback that signals the loop. It connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop. Then, under a file-local TLoopLocked, it waits for PA_CONTEXT_READY. Because pa_threaded_mainloop_wait has no time limit, it arms a pa_context_rttime_new timer to wake the wait after timeoutMs. A failure gives "cannot set up a PulseAudio connection", "the server did not answer within %1 ms", or the pa_strerror text. The destructor locks the loop, clears the state and subscribe callbacks, disconnects and unrefs the context, then stops and frees the loop. Finish waits on an operation while the context is ready and reports whether it ended PA_OPERATION_DONE.

The wave device's TCore does almost the same work under other names: TLoopLock, ContextReady, a Wait that returns nothing, and its own PulseError helper. Those are two copies of delicate threading code. I will lift the loop, the context, Ready, Finish and the connect-with-deadline into one base connection type with its own header. It comes with a scoped loop lock and a PulseError helper. Both TCores then derive from it and keep only what is theirs: the mixer keeps Watches and the subscription, the wave device keeps the Draining streams. I prefer inheritance to a member here because both cores already pass `Loop` and `Context` everywhere, and the mixer hands `core.get()` to the subscribe callback. With inheritance those uses stay as they are. A free-function helper would still leave each core repeating the teardown.

Teardown order is the subtle part. The base destructor runs after the derived one, and the mixer's Watches are destroyed in between. So the mixer's destructor must clear the subscribe callback under the loop lock first. Otherwise the loop thread could call Subscribed into a TCore whose Watches are gone. It skips that when there is no Context. The context disconnect, the unref and the loop stop/free move to the base. The wave device's destructor likewise keeps only disconnecting and unref-ing its leftover streams under the lock, and the base finishes the job.

In the mixer's Connect, everything up to a ready context becomes one call to the shared connect with the client name "Veltari mixer", the timeout and the error string. On failure it returns nullptr as before. Setting up the subscription stays here, under the shared lock, and its failure message now uses PulseError rather than spelling out pa_strerror. Lines, GetVolume and SetVolume only swap TLoopLocked for the shared lock and keep their Ready checks. In the wave device, ContextReady calls become Ready and TLoopLock becomes the shared lock. Whether its old Wait callers move onto Finish and ignore the result still needs checking there.

Edge cases to keep: the connect error strings should stay the same, so the shared connect has to reproduce them, probably word for word. The timer must be freed only if it has not fired. The base destructor must cope with a loop that exists while the context failed to be created. pa_threaded_mainloop_stop must never run with the loop lock held, which means the mixer's lock has to be released before the base destructor runs. The mixer's destructor scope handles that.

A test should check several things. Connecting with no server running returns nullptr with a non-empty error. A server that never answers yields the timeout message within roughly the given milliseconds. Destroying a mixer device while sink or source change events are arriving does not call into freed watches. Lines and GetVolume return empty results, and SetVolume returns false, once the context is no longer ready. For the wave device, it should check that streams still draining at shutdown are released cleanly.